When a slot's port is already held by another slot, the open path writes the "is the port of slot … too" explanation straight into the port's own empty-reason field, and only then copies it out and hands it to `set_empty`. That field is probably read elsewhere, for example when status is shown, so a half-written or stale reason can be seen outside the normal way a slot is marked empty. The reason should reach the port only through `set_empty`, with the same message text. Releasing a claim should also be done one way everywhere.

Today `claim_port` takes a mutable `fleet_port` and, when it finds another slot holding a port with the same identity, `snprintf`s the refusal into `p.empty_why`. `open_slot` then copies `p.empty_why` into a local `why` buffer of `TAG_REASON_SIZE` and passes that to `set_empty`. So the field is written twice: once directly by `claim_port`, apparently without whatever `set_empty` does to publish the change, and once properly. That first write is the problem. `set_empty` takes the fleet, so it is probably what keeps the empty state consistent for readers, and nothing should bypass it.

I will have `claim_port` take the port as const and write into a caller-supplied buffer and size. `open_slot` then declares one `why[TAG_REASON_SIZE] = ""` before the claim and uses it for both failures. The claim failure fills it and passes it to `set_empty`. On a `serial_open` failure it is still empty, because `claim_port` writes only when it returns false, so the existing logic of describing the failure only when not stopping and not "found nothing" keeps working on the same buffer. I could have kept the field and added locking around it, but a local buffer is simpler and removes the shared write entirely. The message format, including the `%.300s` bound on the other slot's label, stays the same.

Releasing a claim currently happens in two places: in `close_port` and in the failed-open path, each taking `claims.lock` and resetting `claims.held[p.index]`. I will move that into one `release_claim` helper that both use, so the reset and its locking stay identical.

Other code that reads `empty_why` directly, or depended on `claim_port` filling it, still needs a check. Tests should pin down two cases. First, two slots naming the same port: the second becomes empty with the "two slots never load one tag" reason, and that reason arrives only through `set_empty`. Second, a failed `serial_open`: the claim is released, so another slot can then claim the port.